When a drive scan's walk ends on a file that is already in the file list, the scan still stops and asks whether to write the scanned medium, as if the last write had failed. The new files found earlier in that walk have already been written, so the question is wrong. A rescan that finds one resized file asks it too. It should not be asked when the final write simply has nothing left to write and nothing went wrong. That holds for both foreground and background scans. Each scan should still end with its usual closing message and a complete, indexed file list.

At the end of a walk the scan makes a final write of whatever new records it is still holding. If that write produces nothing, the scan treats it like a failure and asks the finalWriteScannedMedium question. The rescan test states this today: when README.TXT changes size, it expects that question to be answered Yes before the foregroundDone box. But "nothing written" has two causes. Either the last write failed, or the new files were already written earlier in the walk and the file the walk ended on was listed already. Only the first should lead to a question. The empty-new-medium case, which asks text A and ends without the closing box on No, is a different path, and I intend to leave it as it is.

The fix is to tell the two outcomes apart where the final write reports back. The scan should ask only when the write actually failed, not whenever it wrote zero records. I could use NewFileCount as the test, asking only when the whole scan found no new file. But what I care about is whether the write failed, not how many records there were, so I would rather have the write say that directly. I still need to check how the background path reaches its closing box, so that both paths get the same rule.

To make a walk end on a listed file, I can rely on "a\b" and "a/b" producing the same folder text. Whichever of those folders the walk meets second holds an x.txt that is already listed, so the walk's last file is a duplicate. It needs two cases. Drive F runs in the foreground, where the index question is answered No. Drive G runs in the background with SekIndexActive set. Each should show its closing box, foregroundDone or backgroundDone, with no final-write question.

The new test should check several things. NewFileCount should be 1 for each drive. The secondary indexes should exist afterwards, and expectWoundUp should hold. The file list should end with exactly one row per drive, the F and G rows for a\b\x.txt on medium TWINS with their serials. The rescan test also changes: its expected final-write question goes away, while the check that the list grows to four rows stays.